The definition of FieldRangeError in the DBText message strings runs past the project's line-length limit. It is the only definition in that block that does. This makes the source file fail formatting checks and read inconsistently with the rest of the code base, which is being brought into line with the formatter. The message text itself must stay exactly the same.

The DBText message definitions are each one-line wide-string constants. FieldRangeError's declaration and literal together are long enough to break the column limit. The formatter pass now running over the project also re-aligns trailing comments in the matching header and wraps long initialisers and lambdas in the state tests. This file needs the same treatment so the formatter leaves it unchanged.

I break the line after the equals sign and indent the literal on the next line, which is what the formatter itself produces. Splitting the literal into adjacent concatenated pieces would also fit, but it makes the message harder to search for and invites mistakes with the spacing. The other constants already fit, so I leave them alone. Only whitespace changes: the placeholder order of value, field, and the two range ends must stay as it is. No new test is needed, since existing tests that compare formatted error text already pin the exact message down.